When a catalogue backup is opened, for example to check it or read from it, SQLite may still take locks, look for a write-ahead log or leave journal files beside it. A backup should be read exactly as it is, with nothing written next to it.

Right now quickCheck and checkTables take an open sqlite3 handle. Whoever opens a backup probably passes a plain path, so SQLite treats the backup like a live database. Backups never change, and copyPages already switches them to journal_mode=DELETE, so SQLite's immutable option fits them. Using it means passing a URI rather than a path. I build the URI from "file:" and the path, then add "?immutable=1". In the path I percent-encode only '%', '?' and '#', with uppercase hex, because those three would otherwise be read as an escape, the start of the query or a fragment. Other characters pass through unchanged. A path that begins with "//" would probably be read as an authority, so that case needs a look.

Every caller has to open with URI handling enabled and read-only flags, and I still need to check those call sites. Tests should cover paths containing '%', '?' and '#'. They should also check that no journal, -wal or -shm file appears after a backup is checked.